When a login fails, for example on a wrong password, the error message appears while the busy window is still over the login screen. The busy window should be gone before any outcome message shows, so the user actually sees the message and can respond to it.

Today FormCloseQuery wraps the whole call to loginWindowCloses in a BusyScope. That call runs KullaniciGirisTest and then shows the message for the result code, or "Hata : " plus the exception text. All of this happens inside the scope, so the busy window stays up over every message. The busy window should cover only the server round trip. The caller can't close it after the call returns, because the message is raised inside. So I'm adding an optional callback, checked, that loginWindowCloses runs once the server has answered or thrown, before any message. The caller holds its BusyScope in a std::optional and resets it in that callback. I'm not splitting the function into two calls from the form.

Edge cases matter here. On the exception path the message is shown right in the catch block today. I'll store the text in a std::optional<QString>, call checked, and only then show it. The early return after an update never reaches checked, so the caller resets the scope itself afterwards; resetting twice is harmless. The default empty callback keeps other callers working as before. A test should check that checked runs before any message, both on a failing answer and on a thrown exception.